When a clerk types a code into its box and leaves it, the name shown beside it must be the name as stored now, even if another user or another copy of the program has renamed it meanwhile. This must hold for every help code: the masters, the register's offices and UCNs, and the Proforma I returns. It must also hold whichever key leaves the box: Tab, Enter, Down or Up. Focus merely passing through the box must not look anything up. Names filled this way get edited and saved, so a stale name would be written back.

Today namesAreReadAsStored checks only seven help codes: state, block, centre id, bank, centre in its district, code type and user. It calls modNew::GetHelpDescription directly, renames the row through a second copy and then through the program's own connection, and expects the lookup to return the new name each time. That shows the lookup function itself does not keep an old answer for those seven. It says nothing about the other help codes. It also says nothing about the path a clerk actually takes, which is typing into a box wrapped by clsTextBox and leaving it with a key. A name can go stale in either place, for instance if the box only looks up when the text differs from what it last looked up, or only on Tab.

So I want to widen the data table to cover every help code I can seed. That includes region, district with and without its state, city (where the newest version of the row wins), bank group, population group, A.D. centre, working code, code-list rows, a code of a given type, business status and group. It also includes the register's office by number and of its bank, UCN Part I, and the Proforma I return. The last few are not wired with the masters; the application wires them separately through wireRegisterLookups and wireProforma1Lookups. Both tests therefore have to call those first, or codes 19, 20 and 10 resolve to nothing. init needs an office row in ZEV_KUL_M_BRNCH, a return in ZEV_KUL_T_PRFM1 and a group in APPL_GROUP for these rows to find something.

The table is getting long, so I would write it as a plain struct array and add a key column. I would rather not cross every row with four keys, which would quadruple a slow, database-backed test. Instead the rows cycle through Tab, Return, Down and Up in turn, so every key is exercised across many kinds of lookup. The new test, codeTypedAgainInItsBox, reuses the same data by forwarding its _data slot to namesAreReadAsStored_data. That way the two can never drift apart.

The new test builds a small EntryForm with a box before, the code box, a box after, and a read-only name box without focus, which the focus should skip. It hooks the code box to clsTextBox with the help code, its arguments and the name box. It types the code and leaves with the row's key, and checks that focus lands on the next box, or on the previous one for Up. This matters because if the key were swallowed, nothing would have been tested. It records the name and renames the row through a second copy. Then it only gives the box focus and presses the key without typing; the name must stay as it was, since passing through should not read. Finally it types the code again and leaves, and the name must be the renamed one.

One edge is the Up key, which moves focus backwards. That is why the expected widget depends on the key. Another is that a rename might make the box raise a prompt. Checking that Prompt::shown is empty at the end catches any message box that appeared along the way, and prints its texts if one did.

Whether the box itself already looks up again on an unchanged code, and on every leaving key, still needs a look in clsTextBox. These tests pin the behaviour down either way. The companion tests for the branch master and the code-list windows probably cover the same rule on real windows.